Part names inside the package are plain strings today. Each caller strips leading slashes or normalises a name in its own way, and lookups can miss when one name is written two ways. Part names should instead be one distinct type that always compares the same way, and every use, tests included, should go through it.

Today `DocumentParts::comments` is an optional string. The annotate test fixture falls back to the plain literal "word/comments.xml" with `value_or` and passes the result to `find_entry`. Once the part fields hold `PartName`, that fallback no longer type-checks: `value_or` has to get a `PartName`. The archive helper takes a string, so I call `.str()` on the result. I do not make the fixture pass `PartName` into `find_entry`. That function walks raw archive entries by the name they carry in the zip, which is a different job from looking up a package part.

One edge case is a leading slash. `read_part_bytes` and `part_exists` no longer call `strip_leading_slashes`, so `PartName` itself probably has to store the name without it. That way `.str()` on the fallback gives the bare "word/comments.xml" that the archive entries use. The other tests in this refactor, in parts and styles, need the same kind of wrapping. The parts test already checks that "/word/document.xml" and "word/document.xml" resolve to the same part.